The engine's global settings hold two different things in one flat set of fields. One is the search level that the command line and the console's set command choose. The other is the clock that the protocol's go commands carry from one move to the next. Each go command writes its clock and its depth and node limits back into those shared fields. That clobbers the level the user asked for, and a limit given with one go leaks into later ones. Command-line limits should hold for every go. The protocol's running clock should live apart from the console's level and per-side clocks.

Right now `EngineSettings` carries `moves_per_control`, `moves_to_go`, `base_time`, `increment`, `time_left[2]`, `max_depth`, `max_nodes`, `node_check` and `stop_depth` as loose fields. `go_command` builds its context from them, then writes the parsed clock and the parsed depth and node limits back into them. It also starts each go's depth and node limits from `session_max_depth` and `session_max_nodes`, two statics that duplicate the settings. `ucinewgame_command` pokes the same fields to set a 60-second, sudden-death clock. So the settings mean "the user's level" and also "whatever the last go said". A `go depth 3` therefore narrows the level for the console and the tools.

I want the level as one `SearchLimits` in the settings, named `level`, with the console's per-side clock beside it as `clock[2]`. The protocol keeps its own clock and last-go limits in a session object, so `go_command` no longer mutates settings and can take them as const. I could have left the flat fields and only stopped the write-back. But grouping them into `SearchLimits` makes the split clear to anyone reading `EngineSettings`, and `apply_level` becomes plain member copies. The reset in `set_default_settings` switches from `memset` to value-initialising the struct, which is probably the right way to reset a struct that now holds another struct. After that reset the same defaults are assigned as before: 80 for depth, no node limit, one move per control, and 5 seconds.

Every reader and writer has to follow. That means the `-t`, `-d`, `-n`, `-md` and `-mn` switches, the hash-size heuristic in `engine_main`, and the console's `set level`, `depth` and `nodes`. There is one edge I still need to check. When `uci_mode` is set, `apply_level` reads `s.level.moves_to_go`, and go no longer writes that field, so whether that path is still reached in protocol mode needs a look.

Tests should pin down a few things. A `-d` limit holds across two successive go commands. A go with its own depth or nodes does not change the next go or the console level. A go carrying wtime and btime leaves `settings.clock` untouched. And ucinewgame gives the 60-second sudden-death clock again.